The uninstall test for a client whose answer cannot be read runs every asked client through every kind of trouble inside one test. When it fails, the report shows only a single test. A failure to ask one client stops the checks for all the clients after it, so one broken client hides the state of the rest. Each client should pass or fail as a test of its own, named after its program. A failure in one trouble case should not cut the others short. The Qwen Code folder test should also say which folder case failed in words, not as a bare number.

Today AProgramWhoseAnswerCannotBeReadLeavesTheMissingFileToDecide is a single TEST with two nested loops: the outer one over askedClients() and the inner one over four troubles (silent, missing runtime, foreign and flooding answers). Flooding is skipped for codebuddy. Each pass sets up a ScratchMachine, installs, removes the client's registry file and runs uninstall with the trouble set. It then uses lastQuestion to find the command the program was asked, and checks the output and a second uninstall. The check that the program was asked is an ASSERT_NE. That returns from the whole test body, so if the first client is never asked, no later client and no later trouble is tried. The report then reads as one failure under one name, and only the SCOPED_TRACE tells which pair it was.

I want the client to be the unit a reader sees. I will make the test a TEST_P over an index into askedClients(). Its body takes client = askedClients()[GetParam()] and keeps only the loop over troubles. The trace then only needs the trouble name, since the test name already carries the client. I will instantiate with a name generator that returns the client's program, so the suite reports one test per program. Parameterising over troubles as well, or over pairs, would also work. But the troubles share the codebuddy exception and read naturally as one story per client, so splitting by client is enough to isolate failures without multiplying setup code.

Inside the remaining loop I still do not want one unasked trouble to end the rest. I will replace the ASSERT with a check on check.empty() that calls ADD_FAILURE with the same message and then continues to the next trouble. That also matters because the later code does check.substr(check.find(' ') + 1) to split the command into words, and that is meaningless on an empty string. The other ASSERT_THAT, on the installed registry file containing the shim, I leave as it is. If install did not write the file, nothing after it in that client's test means much anyway.

The obvious edge case is the parameter list. Passing Values(0u, 1u, 2u) assumes askedClients() has exactly three entries. I believe it does, but I need to confirm that against its definition. If a client is added later, it would silently go untested until the list grows, and a missing entry would index out of range. ValuesIn over a generated range would avoid that, but the name generator also indexes askedClients() and the plain values keep this readable. I will make sure the count matches now. The names must also be valid gtest identifiers, so I need to check that every program string is made only of letters, digits and underscores. A hyphen would be rejected.

Separately, QwenCodeProjectSettingsOfTheFolderAreReadToo loops over three Folder values and traces static_cast<int>(kind). That prints 0, 1 or 2, which means nothing to whoever reads a failure. I will pair each value with a short description ("ours", "the person's", "ours, which the program fails to take out") and trace that instead. The body keeps switching on kind exactly as before, via a structured binding.

Nothing outside this file should need changing. The tests themselves pin down behaviour: for each client, every trouble it is tried with leaves an exit code of 0 with nothing on the error stream. The missing-file line names the check and the removal commands, neither "removed" nor "not found" success line appears, the shim and contract go, and after the person runs the named check, a second uninstall leaves nothing of ours. A failure now names the client in the test name, the trouble in the trace and, for Qwen, the folder case in words.